The dive form is a bare standalone widget and does not behave like the other child forms of the main window. Opening it leaves the main frame's dive buttons and the Save toolbar item untouched. Closing it leaves Save checked and the "Dive" sidebar entry still selected. The ascent-rate band texts in the VARI combo also do not follow the units the dive is shown in. The dive form should take part in the main window's child-form life cycle like its siblings, and show band labels in the dive's units.

Today DiveFrm derives from QWidget, takes an optional parent and carries its own FormID of 3. Form_Load only sets gv.ActiveFormID, and Form_QueryUnload resets it to 0. Nothing tells the main frame that a dive is being edited. So the toolbar Save item and the dive buttons never change state, and the sidebar selection is left behind when the form goes away.

I'll derive DiveFrm from ChildFormOf<DiveFrm>, passing the "Dive" name, and make Form_Load and Form_Unload overrides of the base hooks. Form_Load sets FormCode::Dive instead of the numeric constant. Form_Unload resets to FormCode::None. I'm moving the cleanup from QueryUnload to Unload, probably because the base class drives Unload as the teardown point and a cancelled query shouldn't uncheck Save.

The main-frame calls need guarding with MainFrmExists(). Tests build the form without a main window, and a late unload during shutdown may have no frame either. On load the guarded calls are EnableDiveButtons and checking SmartUI1's "Save" item. On unload they uncheck it and deselect the "Dive" sidebar item. Anything still constructing DiveFrm with a parent argument has to be looked at.

The second fix is in ShowFields. The VARI combo lists ascent-rate bands whose text depends on depth units, and it was only filled once in DIVE_InitAll. So I'll call DIVE_InitVARI before setting its list index. That way a metric dive shows "12-15M/Min" even if the combo was first filled under other units.

The display tests should pin that text for a metric dive. They should also pin ActiveFormID and the unchanged DiveChanged flag, and check that Show and close work with no main frame present.